The world currently ignores the server's effect messages. Special effects at a spot or on a creature, ground marks, area-of-effect previews with a countdown, and floating damage numbers over a hit target never appear. Players get no visual feedback when spells land or when an area is about to be struck. The world should receive these messages and draw the effects. Each effect should expire on its own and be cleared when the world is reset. An unknown effect code or an unknown mobile should leave a console line rather than crash. The dev server's /fx, /fxsol, /zone and /hit commands should exercise all of this.

The world class today is a scene container that owns sectors, mobiles, debug shapes, lighting and collisions. Its packet handlers are registered in a separate source file, and that file resolves the current world through a file-local helper, mondeRequis. The helper throws ErreurZelk when no world exists. The sound packets already have their own registration hook, initialisationPaquetsSons, but nothing registers the effect packets. The world also has no state for effects: no ground marks, no area previews, no floating numbers, and no engine to run special effects.

Effect handling will probably be large enough to live in its own source file. Those handlers need the same "world or throw" lookup, and a file-local helper cannot be shared. So I am promoting the lookup to a public static, instanceRequise, and replacing every mondeRequis call with it. I considered copying the helper into the new file. That would leave two copies of the error text, so I rejected it. Next to the lookup I am adding initialisationPaquetsEffets, called from initialisationPaquets in the same way as the sounds.

On the world itself, the public API follows the messages: ajouterFX, ajouterFXSol, fxEchelleAplat, ajouterApercuZoneEffet and supprimerApercuZoneEffet, and afficherEffetChiffre. The placement rule goes in the comment. Plan 2 lies flat on the ground. The other plans ride a temporary mobile, either in front of (plan 0) or behind a named mobile, or at (x, y). Area previews are keyed by a 16-bit identifier, with a map from identifier to ClipZoneApercu* for lookup and removal. A removed preview probably needs time to fade out, so I keep a second list for previews that are ending rather than deleting them at once. A duration of 0 means a 10 s display without the duration disc. Temporary mobiles need identifiers that can never collide with the server's. nouvelIdentifiantTemporaire hands out negative ones from a counter that starts at 0.

For ownership, every effect object is held as Detachable<...> in vectors, matching how the world already keeps its debug shapes. MoteurEffetSpeciauxTRK is built with a reference to the world, which is why it is declared as a member after the lists it may touch. Private helpers handle the per-frame work: etapeEffets, which boucleMonde calls before sorting; effetsTouche, for the hit effects of each damage type; and renduActif, which picks the renderer for drawing. viderTout must clear all the new lists and the index. Otherwise a world reload would keep stale pointers in indexZoneEffet_. I clear the index together with the preview lists it points into.

There are edge cases to handle. An unknown effect code, an unknown mobile or an empty duration should log to the console and not throw. Removing a preview identifier that is not present must do nothing. Adding a preview under an identifier that is already live should probably replace the old one and not leak it. Expired marks and numbers must leave their lists during etapeEffets. The accessors listeFXSol, listeChiffre, recupZoneEffet and nombreZoneEffetFin exist so that tests can see this state.

Tests should pin the following. A ground mark appears, then disappears once its duration has elapsed in etapeEffets. A preview is found by its identifier and, once removed, moves to the ending list, which nombreZoneEffetFin reports. A zero duration keeps the preview for 10 s. viderTout empties everything. The damage number appears over the target. Temporary identifiers stay negative and never repeat. Dispatching any world message with no instance raises ErreurZelk. On the dev server, each command encodes the fields above, and bad arguments return the usage line.